The editor race check counts a save as reverted or wiped if the file still looks wrong after only a few quick re-reads. On a busy machine that fails runs where a program write merely took a moment to put things back. Only lasting damage should fail the run, and the report should still say how often old content showed up briefly.

Today Check re-reads the file and gives up on the third look (when look reaches 2). It then counts the save as reverted or wiped depending on whether the user's keys are there. Three back-to-back reads take almost no time. A program write that swapped in its copy just before the save needs longer than that to notice the save and put it back. So a slow scheduler is enough to turn a transient state into a failure, and main turns any reverted or wiped count into a nonzero status.

I'll bound the wait by time instead of by number of looks. A STAYS window of 200 ms, measured on steady_clock, decides what counts as lasting. I don't want to just raise the look count, because that still depends on how fast reads run. The brief cases shouldn't vanish either, so Result gets a seenBriefly counter. It goes up when a good read comes after at least one bad one. main prints it next to the wiped count but leaves it out of the status. A test should check that short-lived old content ends up in seenBriefly and not in reverted or wiped.